The precedence level that formula nodes report through Stufe() is a bare small integer. Today -1 means empty, 0 atom, 1 negation, 2 and, 3 or, 4 arrow and 5 equivalence. Readers of the simplifier and of the tests have to remember this mapping, and a mistyped number still compiles. The wanted outcome is that Stufe() returns named levels, so that code and tests say what they compare. The ordering and the meaning of every level stay as they are now.

Right now Stufe() hands back a std::int16_t. Callers compare it against magic numbers. NegationDirect checks for 1 and for 2 or 3. NegationStep switches on cases 0 through 3. FlattenOne compares against ops.innerLevel and ops.outerLevel. NotNormal's OperandLevel helper returns -1 for a missing operand. The tests assert raw values like 0, 1, 2, 3 and -1. The opcodes themselves are also literal strings such as "-", "+", "v", "C" and "T" scattered through the code. I want a scoped enum, Level, with kEmpty, kAtom, kNot, kAnd, kOr, kArrow and kEquivalent, and string constants in an operation namespace. I prefer a scoped enum over named integer constants so that an accidental comparison with a plain number stops compiling. The Operators struct's level fields also have to become Level. Switch statements keep working on the enum. The change in operator fields means one make_shared call needs an explicit std::string conversion, which suggests ops.outer is probably no longer a std::string.

For this test file, the change is mechanical. Each integer expectation becomes the matching enumerator, and the semantics must be identical. The degenerate cases deserve pinning. A default-constructed SimFormel still reports kEmpty, a copied leaf reports kAtom, and "C" is still an atom. The operator-level table in the Formel tests should cover "=", "<" and ">" mapping to kEquivalent and kArrow, plus "V", "T" and "(x1)" falling to kAtom. That way no value shifts during the conversion.